Our generated Word letters need text boxes that sit relative to a specific body paragraph, such as a caption over a picture inside a table cell or a note under a table. Today every box is placed relative to the page and hangs off the first paragraph, so it drifts whenever the content above it moves. Non-breaking hyphens in phone and fax numbers are also written as plain characters, and reading Word's own hyphen element drops it. Paragraph-anchored boxes should be written in their paragraph and measured from it. Reading them back should return the same reference, offsets and text, with non-breaking hyphens intact.

Right now the writer's `text` routine splits each line only on tabs. Runs of text go into `w:t` and each tab becomes `w:tab`. A U+2011 non-breaking hyphen ends up as a literal character inside `w:t`, which is not how Word represents it, because Word uses an empty `w:noBreakHyphen` element. The reader handles `w:tab` and turns it back into a tab character, but it has no case for `w:noBreakHyphen`, so that hyphen is lost when we read a file Word has saved. In `textBox`, both `positionH` and `positionV` always get `relativeFrom="page"`. A box therefore has no way to follow a paragraph.

For the text, I'm replacing the split with a single pass over the characters of each line. Text collects into a pending piece. When a tab or a U+2011 comes up, the piece is flushed as a `w:t` if it isn't empty, and then `w:tab` or `w:noBreakHyphen` is written. Any leftover piece is flushed after the loop. This handles hyphens right next to tabs, at the start or end of a line, and back to back, without producing empty `w:t` elements. A non-breaking space (U+00A0) is left alone and stays an ordinary character in `w:t`, since Word has no element for it. On the reading side, `w:noBreakHyphen` becomes `QChar(0x2011)`, so a box round-trips its text.

For placement, each box gets a reference of either page or paragraph. A paragraph-referenced box is written inside the paragraph that carries it. Its horizontal offset is measured from `column` and its vertical offset from `paragraph`. Page boxes keep `page`/`page` and still go on the first paragraph. I'm turning the single `relativeFrom` literal into a tuple per axis rather than adding a second loop, so both axes keep sharing the offset-writing code. The VML fallback has to agree with this. A paragraph box should get `mso-position-horizontal-relative:text` and `mso-position-vertical-relative:text`, and page boxes should keep `page`. The margins stay in points, including negative tops. That fallback code is in the same writer and still needs checking. The table cell paragraph also needs to be able to turn off grid snapping, written as `w:snapToGrid w:val="0"`, because the picture paragraph in the letter relies on that.

On reading, I take the reference from `positionV`: `paragraph` means a paragraph box, and anything else means page. Only the vertical axis decides, which matches what we write. Boxes come back in document order, so a page box on the first paragraph is read before boxes in later cells or paragraphs.

The tests need to pin down several things. The existing round-trip list gets a box whose text has a non-breaking space, non-breaking hyphens and a tab next to one. A new test builds a letter with one page box, one paragraph box with offsets of 12.5 mm and −3 mm in a cell paragraph that doesn't snap to the grid, and one paragraph box on a closing paragraph after the table. Reading should give all three back in order with matching names, text, reference and offsets. For the written XML, a small `QXmlStreamReader` walk collects body paragraphs and skips those inside `txbxContent`. For each paragraph it records whether it sits in a cell, its grid setting, its text with the hyphen element marked, its anchors as name, references and `layoutInCell`, and its VML styles.

With that, the test can check that the page box sits on the title as `page/page`, and that the empty cell paragraph has no anchor and stays on the grid. The picture paragraph should be off the grid with `column/paragraph`, `layoutInCell=1`, a fallback of `margin-left:35.43pt;margin-top:-8.50pt;` and text-relative positioning. The closing paragraph should hold its own anchor, and its fax number should read with `[-]` in place of the hyphen while the non-breaking space stays intact.